The command-line tool can only fit shots from its own shots CSV (range, quantity, value). The readers for chronograph and radar files exist, but nothing on the command line uses them. A user holding a LabRadar series folder, a zip, a Xero or MagnetoSpeed export or a pasted string cannot look at what was read, and cannot fit a BC from it without first retyping it by hand.

I want a `velora-cli import PATH` command that prints the string, with JSON and CSV forms and a way to force the format. I also want `fit` to accept any such file, folder or zip. Today's shots files must keep working exactly as they do now.

Today `fit_command` reads PATH through `read_input` as "a shots file" and hands the text to `parse_shots_text`. The first line error becomes the refusal, and `check_shots` judges the result. There is no route from the string readers (`read_string_path`, `read_string_bytes`, `detect_format`) into the CLI. So device output can be neither inspected nor fitted, even though the library can already parse it.

For `fit`, I don't want two input paths that disagree. When PATH is not a directory, I read its bytes once, up to the readers' own cap (`LargestStringInput`). I read standard input myself in chunks and stop once the buffer passes the limit, so that an endless pipe is refused instead of swallowed. I keep the old path for anything that detects as `ShotsCsv`, or that detects as nothing at all, as long as it isn't a folder and doesn't begin with the zip signature. That keeps today's line-numbered errors for shots files. A shots file still gets its own 1 MiB ceiling, checked after the fact. Everything else goes through `read_string_bytes`, or through `read_string_path` for directories. I considered sending shots files through the readers as well. I decided against it, because the messages users already know say "line N" and cite the header.

A string becomes fit input through `fit_shots_of`. It gives each used measurement of each used shot as one shot of the fit, with a name such as "shot 0001 V10". When a shot has no used measurement, its used track samples at positive range stand in as velocities. It also gives the mean muzzle velocity of the used shots. That mean overrides `in.MV`, and I copy it into `s.MV` before the header, so `fit_inputs_text` reports what was actually flown. A line above the fit header says the measurements came from the string, and gives the mean MV with its shot count.

Problem messages need a string-aware form. `NoShot` for a string should say that there are only muzzle velocities, or that everything was set aside, rather than point to the CSV header. A per-shot problem should cite `from_string.names[at]` instead of `read.lines[at]`. When the string is used, `read.lines` is empty, so indexing it would be wrong.

`import` takes exactly one operand. It refuses `--json` together with `--csv`. It accepts `--format NAME`, or `--format=NAME`, checked against `string_format_named`, and a bad name lists every valid name. Option parsing only knows bare flags today. So `run_cli` has to turn "--format X" into "--format=X", reject it for commands that don't declare it, and complain when the name is missing. I add `CommandLine::value` to read it back. `fit`'s synopsis changes to PATH, and its help text describes the new inputs.

In the readers, `mark_implausible` should no longer pile "no muzzle velocity" onto a shot that is already marked. Otherwise the listing repeats reasons. Tests should pin several behaviours. An ordinary shots CSV through `fit` should give unchanged output and line errors. A LabRadar folder and its zip should fit with the mean-MV line. An MV-only string should give the new NoShot text. `import -` should work on stdin, and oversized stdin should be refused. `--format` should be handled in both spellings, with a bad name, with the name missing, and on a command that doesn't take it. Finally, `--json` with `--csv` should be refused.